The W3SVC "Virtual Roots" registry path is spelled out in more than one place. The settings test has its own copy, and the console header defines it and the TestHost value name. These names should come from one shared source so a change to one does not leave the others out of date.

Right now a console header defines kVirtualRootsKey and kTestHostValue as its own constexpr strings. The GetRegKeyListEnumeratesEveryValueInOrder test in the settings test file repeats the full "SYSTEM\\CurrentControlSet\\Services\\W3SVC\\Parameters\\Virtual Roots" literal. If someone edits one copy, the test can keep passing against a key the production code no longer uses. I'll move both names into a settings-level header, settings/registry_names.h. The console header will bring them in with using-declarations, so existing unqualified uses in tolvar::console still compile.

In the test I'll include the new header and build the roots string from settings::kVirtualRootsKey. I qualify the name instead of including the console header, because that header pulls in unrelated console constants. The test itself doesn't change: it still checks that a missing key gives nullopt and that a fresh roots key gives an empty list. I still need to check that the test target links against, or can at least include, the settings headers, and search for any other copies of the literal.